When a second copy of the program starts with crash reporting turned off, it empties every reporting folder: processing, pending, prepared and active. Some of what it deletes belongs to a first copy that is still running, such as a package it is uploading, a report folder it is processing, or the folder recording its own run. The report is then lost unsent, and a later crash of the first copy goes unrecorded. The copy with reporting off should still clear leftovers that nobody holds. It should leave alone anything another live run is holding and log that it did so.

Today `removeContentsOfAllPaths` calls `removeContentsOfProcessingPath`, `removeContentsOfPendingPath` and then `removeContentsOfDirectoryAtPath` on the prepared and active paths. It always runs all four and returns true only if every one succeeded. None of these checks whether an entry is in use. A second process whose settings disable `collect_reports` therefore wipes the first process's in-flight upload, its processing folder and its active run folder. The first process loses a report it was about to send. Its upload then finishes against a file that is gone and probably logs a failed removal. Its own run folder also disappears, so a later crash of that run is never recorded.

The project already has a way for runs to mark items as theirs: `TRNItemClaim`, which I will include. So I will not invent a new ownership signal. For each entry in each of the four folders I try to claim it. If the outcome is `Held`, I log "[FileManager] Leaving '<path>' to the run that holds it" and skip it. Otherwise I remove it while keeping the claim alive. If I released the claim first, another run could take the item up between my check and the delete. A bare "is it locked?" probe has exactly that race, which is why I keep the claim object in scope through `removeItemAtPath`. The loop goes into a private `removeUnheldContentsOfDirectoryAtPath`, and `removeContentsOfAllPaths` walks the same four folders in the same order and keeps the same "all succeeded" accumulation. The narrower public removers, such as `removeContentsOfProcessingPath`, stay as they are for their other callers. The header comment on `removeContentsOfAllPaths` needs to describe the new rule and the exact log line.

Edge cases: an entry that cannot be claimed for a reason other than `Held` is still removed, as before. A skipped held item does not make the call return false, because it is deliberately kept and not a failure. Whether a claim works through an open file's `flock`, so that another process's hold shows up, still needs a look in `TRNItemClaim`. The test relies on exactly that.

The test should run one controller that is uploading a package with a delayed 202 reply. Alongside it sits a processing folder whose directory descriptor holds `LOCK_EX`, as a live process would, plus the run's own active folder. It should also seed one unheld leftover in each kind of folder: an earlier run, an abandoned processing folder and an old prepared package. A second controller on the same root, with reporting off, must fail to start and log "Reporting is disabled".

After that, every unheld leftover is gone. The package bytes, the signal record and the active folder are intact, and each of the three kept paths has its "Leaving" line. When the delayed reply arrives, the first copy removes its package itself. The server then saw exactly one request, and no "Failed to remove file" line with ENOENT appears for that package, which shows the removal happened once and by its owner.